The timing tests in the suite are flaky on loaded or slow machines: sanitizer builds, CI runners sharing cores, parallel test runs. Their upper bounds on wall-clock and processor time are fixed constants. When the machine is busy they fail even though the code is correct. We want those upper bounds to be able to stretch in such environments. The lower bounds that prove real waiting still has to stay as they are. Tests that measure processor time should also be separable so they can run alone. Without this, the suite gives false failures and people stop trusting it.

Today the PollEventLoop tests compare elapsed time and CPU time against literal ceilings. The timer test expects elapsed under 400ms and CPU under 0.05 seconds. The readable-descriptor wait must end within 1s, and the stopped-timer case must return within 100ms. These ceilings hold on an idle machine. Under a sanitizer or a crowded CI box, though, scheduling delay and instrumentation cost add time to each measurement. The test then fails for reasons that have nothing to do with the event loop. The lower bound, elapsed at least 190ms, is different: it is what shows that ticks really were paced, and load cannot shorten it.

I want one shared helper, upTo, in a support Timing header under ovena::test. It wraps only the upper bounds, so the environment can widen them in one place instead of each test carrying its own slack. Doubling every literal is the obvious alternative, but it would weaken the check on quiet machines and still leave no knob for very slow ones. The helper has to accept both chrono durations and plain doubles, because the CPU checks use seconds as double. The lower bounds stay literal. Where a bound is a fixed budget plus tolerance, as in the exchange tests, only the tolerance should scale, written 2s + upTo(200ms), so that the two-second budget itself is never inflated.

I also rename the two tests that sample process-wide CPU time or depend on tight pacing to a PollEventLoopTiming suite name. CPU time from rusage covers the whole process, so other tests running in parallel threads would pollute it. A distinct suite name lets the runner filter these out and run them serially. WaitEndsWhenTheDescriptorBecomesReadable stays in the plain PollEventLoop suite; it gets only the widened bound. The same treatment applies to the Qt services, simulator line, fault latency, readout and exchange tests, with Timing subclasses of the fixtures where TEST_F needs them.

The tests should keep pinning down the substance. Ticks must still be paced, so the lower bounds stay. Waiting must sleep rather than spin, so the CPU ceilings remain, only scalable. processEvents must never block, and the stopped-timer case must still leave ticks at zero. The build and test configuration probably needs a look so that the Timing suites actually run separately.